Every candidate peptide is scored against its spectrum with a placeholder that always returns 0. The report therefore ranks candidates arbitrarily, and the result files carry no useful scores. I need a real BM25-style score. It should credit each matched fragment peak by its intensity and its mass error. It should add a bonus when the candidate's terminal residue is an enzyme site, and reward runs of consecutive cleavage sites that are well supported. It should also count neutral losses and HCD internal fragments. The scores must be deterministic and must cope with edge cases like empty spectra and short peptides.

Right now the scorer is a stub. Score returns 0, _ComputeMZandMatch does nothing, _BM25 returns 0, _find_and_match returns false, and _Match returns NO_PEAK. The report path now drains the candidates and scores each expanded peptide against copies of the spectra as read, with rebuilt hash tables. So a zero score leaves every peptide tied and the ranking meaningless. The header already declares the b/y site tables, the per-peak error table with 10000.0 meaning unmatched, and m_lfLengthRatio. I still need to fill them.

For matching, I use the spectrum's m_vHashTable instead of a binary search. I take the bucket from the lower edge of the tolerance window, truncated toward zero, and scan forward to the window. Inside the window I keep the most intense peak, using strictly greater so ties go to the first peak and a zero-intensity peak is never chosen. Several windows must return NO_PEAK:
- a lower edge at or below -1,
- a bucket past the table,
- a NaN window.

The ppm error maps to a cosine weight e and its inverse f. Above 20 ppm and below 1 ppm both are clamped to precomputed constants. Each peak keeps the smallest f it ever receives. The weighted saturation term goes to the b table at the site, or to the y table at length minus 2 minus site. Both indices are bounds-checked. The MARKER site only records peak error.

Candidate setup works from the residue masses, taken only for capital letters, with N/C-terminal shifts applied when they exceed 0.1. I sum the suffix masses from the first residue of each suffix toward the C terminus rather than by subtracting prefixes. That way the floating-point results follow the same addition order as the prefix sums, and matches near the tolerance edge don't depend on rounding drift.

Ion types are skipped when their charge is 0 or less, or above the spectrum charge. After a primary match I also try water and ammonia losses, plus CO for singly charged b ions. A b ion followed by Q is also tried shifted up by ammonia. For HCD spectra I walk the internal fragments and their CO-loss partners. I skip those ending at the last residue, except the single last residue, because those are already suffix ions.

The tables never shrink. Site tables start at 100 entries and the peak table at 6000, so ordinary inputs never reallocate. They grow to cover long peptides or large spectra, and only the first n peak entries are reset per call. For the final sum I add three parts:
- the peak term, saturation over error factor for every matched peak;
- the enzyme term, saturation of the mean intensity when the N- or C-terminal residue, depending on m_strEnzymeTerm, is in m_strEnzymeSites;
- the run bonus, the mean of every window of six consecutive sites whose values all reach 0.01, over the full table length.

With no peaks, both the peak term and the enzyme term are zero, because the mean would be undefined.

The header needs a private _Saturation helper and scratch vectors for the residue, prefix and suffix masses. The report side should already build the hash tables on its spectrum copies, but that needs a check. Tests should pin an exact score for a small peptide such as GAS against hand-placed b/y peaks, including the ppm clamps and the choice of the most intense peak. They should also cover the edge cases:
- an empty spectrum giving 0,
- one-residue peptides,
- a nonpositive ion charge,
- a window near zero mass that must not index the hash table out of range.